The streamed music is not robust enough when the Ogg file changes or breaks under it. Going back to the start of a track should read the file from disk afresh, so a looped track starts cleanly on the same first samples. If the file has been damaged in the meantime, or the decoder reports a real read error that is not a hole, the music should go quiet and stay quiet. It should not keep trying to decode a broken stream. Closing and reopening should clear that state. Opening a damaged file should fail cleanly and leave nothing half-open, so a bad music file never stalls or garbles play.

The music stream owns an open file and a decoder over it, and `fill` decodes into an OpenAL buffer while `update` keeps the queue topped up. The fields `decoder->ready_state`, with 0 unreadable and 2 readable, suggest a vorbisfile-style decoder. I still need to check what `rewind` does today. Probably it seeks the existing decoder back to zero, and that trusts a stream whose bytes may have been overwritten since it was opened. I also need to look at how `fill` treats a negative read. A hole should be skipped, but any other error is probably retried or taken as end of data, and either way the stream keeps poking at a decoder that cannot recover.

I want `rewind` to close and reopen the file and decoder rather than seek. Reopening checks the stream headers again, so a file scribbled over in place is caught at that point. A seek on the old handle might quietly succeed on stale buffered state, or wander through garbage. When the reopen fails, or `fill` gets a hard error that is not a hole, the stream sets a sticky `decoderFailed` flag. From then on `fill` returns false at once, and `update` must not spin even while playing. A later `rewind` must not clear the flag, and neither must the decoder becoming readable again. Only `close` resets it, and then `open` decides afresh. A failed `open` must release whatever it allocated, leaving `decoder` and `file` null.

There are edge cases to settle. `rewind` on a healthy file must leave the decoder at sample 0 with the flag clear. After that, the next fill of the first buffer must produce the same byte count as the first fill did, and move the decoder by `firstSize / 2` samples for 16-bit mono. `play` followed by a few `update` calls on a failed stream must stay harmless. The loader's OpenAL error check also needs a look, because an earlier unrelated AL error, such as one left behind by a sound effect load, must not turn the music's open into an "OpenAL error" box.

The tests will write a mono Ogg and open it. They will rewind and check the position and the refill. Then they will XOR the bytes of the file in place and rewind, expecting failure and silence that survives `play`, `update` and another rewind. Finally they will close, expecting the flag cleared, and reopen, expecting a clean failure with null handles. A second test will force `ready_state = 0` and expect one failed fill to stop the stream for good, even after the state is restored and the stream rewound.